Finding the probable key of a periodic cipher does more work than it needs to. For every column it gathers the order in which symbols first appear and builds a full sorted result, even though usually only the counts matter. The key search should cost less, but when several symbols tie for the top count it must still pick exactly the symbol it picks today.

Today `BuscaClaves` builds the aligned text from column 1 and the other columns shifted back. It asks `resumen` for each column with the symbol order always filled in, and merges those orders into a first-appearance list. It then adds every symbol to an `ORVResultado`, takes the coincidence index from that result, sorts it and reads the top entry. The order, and the sort, only decide anything when two or more symbols share the maximum count. So I want `resumen` to take a flag and compute the order only when asked. The main pass will gather counts alone, compute the total, the sum of f(f−1), the maximum and the number of symbols tied at it, and derive the index directly. It falls back to building the order and reproducing the sort's choice only when more than one symbol ties. The overflow guard then applies to the total rather than to each symbol. An empty text still yields the space.

The risk is tie handling. The sort's pick depends on first-appearance order in a way that is not simply "first seen". A test should pin concrete inputs such as "ab", "ba", "a·b·" and "cab" with a period of 1. It should cover both a column written through `setTextoCol` and one left by `BuscaDesplazamientos`, because those two routes fill the column summaries differently.